Anisotropic filtering ignores what the GL driver actually supports. At the moment the renderer only knows whether anisotropy is available at all. When it is, it asks for whatever r_texture_anisotropy says, capped at 32, even on drivers whose maximum is lower. The result can be an invalid request, or a level the driver quietly changes. World texture arrays, sky pages and model skins should all get the setting clamped to the driver's real maximum. The user's setting should still be honoured wherever the hardware allows it.

Today apply_gl_texture_filter_settings takes a bool anisotropy_supported. After setting the mag and min filters, it sets GL_TEXTURE_MAX_ANISOTROPY only when settings.r_texture_anisotropy is at least 2 and the bool is true. The value it passes is the setting clamped with std::min to 32. That 32 is an arbitrary ceiling. Drivers report their own maximum, often 16, and the code never asks for it. So a user who sets 32 gets a parameter above the driver's limit, and what happens then is up to the driver rather than to us.

A boolean is the wrong shape for this. What the texture code needs is a number, the driver's maximum anisotropy. A driver without the extension can be described by a limit of 1, and that folds "unsupported" into the same value. I will replace the bool with a std::uint32_t anisotropy_limit throughout the upload path. That path is apply_gl_texture_filter_settings, build_gl_model_texture, upload_gl_model, refresh_model_cache, upload_gl_texture_array, GlMapUploadInputs, the GlWorldRenderer constructor and its member, and create_gl_window_world_renderer. The members default to 1 so an unset limit means no anisotropy. The header comments will point to gl_anisotropy_limit as where the value comes from.

The clamping itself should not be inlined again in the filter function. I will put a small pure helper, applied_texture_anisotropy, in a new gl_anisotropy.h. It takes the requested setting and the limit and returns what to apply. The filter function then sets the parameter only when that result is at least 2. A driver limit of 1 therefore yields no call at all, which matches the old behaviour when anisotropy was unsupported. A request of 0 or 1 likewise leaves the parameter untouched. A separate pure function is easy to test without a GL context. The querying function, gl_anisotropy_limit, which probably reads GL_MAX_TEXTURE_MAX_ANISOTROPY once the context exists, belongs next to it. I could instead keep the bool and query the driver maximum inside apply_gl_texture_filter_settings on every texture. That would hit GL repeatedly and hide the dependency, so passing the limit down from context creation is cleaner.

There are edge cases to settle. The driver reports a float maximum, so the query should convert it to an integer without rounding up past it. It should also treat a missing extension or a nonsensical report as 1. Whether the old 32 ceiling still belongs in the helper as well as the driver limit is a choice I need to make deliberately. It does no harm to keep it. The helper must never return more than the limit, nor more than the request.

Beyond this file, the window or context setup that currently computes the bool and hands it to create_gl_window_world_renderer has to compute the limit instead. The map upload code that fills GlMapUploadInputs and calls upload_gl_texture_array must forward the new field. Any call site still passing a bool would silently convert true to 1 and lose anisotropy entirely, so I will grep for every caller rather than trust the compiler.

Tests should pin applied_texture_anisotropy down. A request below 2 yields below 2. A request above the limit yields the limit. A request within the limit is returned unchanged. A limit of 1 suppresses anisotropy for any request. If a limit of 0 can arise, it should behave like 1.